Adding a commune through the add-commune form rejects an exact duplicate. It should also reject a new entry that reuses an INSEE code already in SAP_COMMUNE under a different name, so one code never maps to two communes. The table must stay unchanged when this is refused.

In the existing test, saving a commune that duplicates an existing row (same name, "CASTELLU D'ORNANU") throws db::DbError, and the form stays pending. What is not covered is the case where the INSEE code is already known but the name differs. Whether the save path checks the code on its own, or only the full code/name pair, still needs a look. If the check relies on matching the name, or on a composite key, then "2A997" with "AUTRE NOM" would go through and create a second row for the same code. I want the refusal to depend on the code alone, either through a lookup by CODE before inserting or through a uniqueness constraint on CODE. The error should surface as db::DbError, the same as for the existing duplicate.

The test reuses the same inscription and builds a fresh TMdAjoutCommune, called homonyme. It sets CODE to 2A997, keeps the postal code at 20167, and changes only the name. It then expects db::DbError from sauvegarder. It also checks that SAP_COMMUNE still holds exactly one row for 2A997, so a failed save cannot leave a partial insert behind.